A teacher can see their own progress as CSV with `Numbolo --progress --csv`. There is no way to get their class's play out of the school database the same way. The wanted command is `Numbolo --class --csv`. It should read [School] from the login's settings and write to standard output one CSV line per exercise, with the class and the pupil. Each login should see only what it is allowed to see. When the database is missing or unreachable, the command should say so on standard error, write nothing, and exit non-zero. This lets teachers follow their classes without opening each pupil's records.

The class store tests today cover rows arriving on the server, the forbidden cases, and the queue. Nothing exercises reading the class's play back out as a file. The new `--class` option is wired through the command-line parser and into `main` as `Run::ClassCsv`, which calls `runClassCsv`. The path I most want pinned is the one a teacher actually uses: the settings file found through the XDG directories, the connection string under `School/database`, the exit status, and what lands on standard output versus standard error.

For that reason I run the built `Numbolo` binary through `QProcess`, not `runClassCsv` in process. I point `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_DATA_HOME` into a `QTemporaryDir`, so the test never reads the developer's own settings. I write `config/Numbolo/Numbolo.ini` only when the row names a login. The `m_server.connection(conninfoValue(login))` helper gives the conninfo for each role. The "down" row instead uses `host=` pointing at a directory that does not exist, so libpq fails quickly. The test needs `NUMBOLO_BINARY_DIR` defined, and the executable built before the tests run. The build setup for this test probably still needs that, and I need to check it.

I read the data that `forbidden()` leaves behind and do not seed it again. This makes the test depend on running after `forbidden()`, and I say so in a comment. The expected rows encode the access rules:
- kdimou sees class 3Β: ana's three exercises, then the pupil whose name is the SQL-looking string, three times.
- tpapa sees only bob in 3Α.
- ana sees only her own rows.

The hostile pupil and profile names must come through verbatim as plain cells. They contain no comma or quote that CSV would need to escape, so a prefix match on each row is enough.

Two further edge cases get their own rows. The first is a name that a spreadsheet would treat as a formula. For it I record a fresh game for eva in 3Γ with profile `=1+1` through `recorder`, `play` and `sent`. I expect the cell to come out as `'=1+1`, written as text. The second is failure. With the server absent I expect exit code 1, empty standard output, and standard error holding "Η βάση της τάξης δεν απαντά:". With no [School] at all, the message is "Δεν ορίστηκε βάση του σχολείου". Checking for empty output matters because a half-written CSV after a failed connection would mislead whoever imports it.

On success the output is CRLF-separated. The first line is the full Greek header, from "Τάξη,Μαθητής,Προφίλ" through "Τέλος άσκησης". The last element after the split must be empty, which shows the final line ends with CRLF too. The row count must equal the expected list, which pins both the scoping and the order: class, then pupil, then exercise.

Beyond prefixes, I check one row's body in detail. It is the second row of the first pupil's game, so its exercise was skipped. It must contain ",3,100,2,2," followed by the skipped end text and ",40,3,2,". I take the end text from `exerciseEndText(ExerciseEnd::Skipped)`, which is why `progress/progresstext.h` is included. Taking it from there keeps the wording in one place with the progress window, so the two CSVs cannot drift apart.